The Modbus master and Modbus TCP master windows each hand-write the attribute list and check layout for their read and write tables. The TCP tables are the same columns shifted two to the right, so the four copies can drift apart and save or check the wrong column. They should come from one definition.

Today each table's TTable_Desc lists every attribute with a literal column number, except the Modbus master's read topic, which uses TFSetAccess::Read_Topic. Each form also builds a TModbus_Row_Layout from literals or from local enums such as Read_Position and Write_Position. The TCP read list is the RTU read list with IP_Address and Port at 2 and 3 and every later column two higher, with one exception: the topic column (Read_Topic, 12 on the RTU side) is saved only by the Modbus master. So TCP read skips column 14 and puts Mnemonic at 15. The write tables add OnChange and OnCMD before MaxError. I want both shared helpers declared in this header. A table of four literal lists would only move the duplication, so the helpers build the lists from the Write and Tcp flags instead. Position and Start_Bit follow MaxError in every variant, so the layout can be derived from it.

Callers that used the removed enums need to read Read_Layout.Position and Start_Bit instead. The RTU form's Variant_Setup and Prepare_Tables still need a look for this. I also drop Lang_Last, which probably has no reader left, but I need to confirm that. A test should check, for all four flag combinations, that names, columns and defaults equal the old lists. It should also check that the layouts equal the old literals, including the skipped column 14.